The SIP helper can outlive its parent or hang when told to stop. If the SDK dies before the helper has asked to be told of its parent's death, the helper runs on, orphaned. After a SIGTERM, shutting down un-REGISTERs every account, and if that stalls the helper never exits. The wanted behaviour is that a SIGTERM, or the death of the parent, ends the helper promptly: it un-REGISTERs when it can but is forced out after a short grace period. It should also refuse to run when its parent is already gone.

Today main calls prctl(PR_SET_PDEATHSIG, SIGTERM) before it installs its SIGTERM handler. A parent that dies in that window kills the helper outright, skipping the un-REGISTER. A parent that dies before the prctl call is never reported at all, so the helper keeps its registrations alive with nobody to talk to. The loop itself polls the socket with a 200 ms bound, calls agent.tick, and reads and handles messages. Once g_stop is set it calls agent.shutdown, which has no upper bound. The agent is moving to a single-threaded design: no pjsua worker threads, with callbacks only queueing work. So the loop that polls pjsua and the socket belongs to the agent, and main hands it &g_stop through agent.run. The pj_thread_register dance in main then goes too, and the agent probably needs to do it itself.

For the shutdown bound I arm alarm(GraceSeconds) in the signal handler, because alarm is async-signal-safe. I use 6 seconds, meant to cover pjsua's un-REGISTER timeout, and I should check that value against the pjsua configuration. The handler arms the alarm only when g_stop is still clear, so a second SIGTERM or SIGINT cannot push the deadline out. I set SIGALRM explicitly to SIG_DFL, because an ignored disposition is inherited across exec and would otherwise defeat the alarm. I also call sigemptyset on the handler's mask rather than relying on zero-initialisation. A watchdog thread would also work, but it adds a thread to a helper I am trying to keep single-threaded.

For the parent race, I install the handlers first and then read getppid. Next comes prctl, then getppid again. If the two readings differ, or the parent is 1, the parent is already gone and main returns 1. A subreaper adopting the helper before the first read is not caught by the comparison; the check against 1 covers only the common case.

Tests should pin down that SIGTERM ends the helper, and that it does so within the grace period even when the un-REGISTER stalls. A second signal must not extend that period. Killing the parent must end the helper. A helper started whose parent has already exited must return 1. A plain "quit" must still return 0 after shutdown.